The main editor window's public accessors still carry leftover names that don't say what the controls are. The help line is reached through tipText(), the Raw tab's text box through miscText(), and the unsaved-changes state comes back as the string "0" or "1" from changedFlag(). The private members behind them have similar opaque names, such as m_list1, m_bAddCat, m_text1 and m_form2. Tests end up comparing against string literals just to ask whether edits are pending. The accessors should be named for the controls they return, and the modified state should be a plain yes/no, so callers and tests read clearly.

Today the window exposes categoryView, categories, tabs and the button accessors under sensible names. Underneath, though, they return members like m_list1, m_bSave, m_bQuit, m_bAddCat and m_form2. Two public getters are misnamed: tipText() returns a HelpLine, and miscText() returns the Raw tab's RawTextEdit, which is held in m_text1. changedFlag() turns the bool m_changed into a QString of "0" or "1". Every test that checks for pending edits compares strings, which hides the intent and invites typo-shaped failures.

I want the names to match what the rest of the editor already calls these things. The help line becomes helpLine(), the raw text becomes rawText(), and the members take matching descriptive names. For the flag, I'm replacing it with isModified(), which returns m_changed directly. I'm not keeping changedFlag() alongside it as a wrapper. A string form of the state has no reason to exist except to be compared, and leaving both would let new tests keep using the old form. Renaming the private members at the same time keeps the header consistent. The member renames touch only the class and its implementation, though I still need to check the implementation file for every use of the old member names. I should also grep for any other callers of tipText, miscText and changedFlag outside the tests, since they will stop compiling.

In the tests, each use of the three old accessors changes. This includes the accessibility test, the find tests and the save/quit tests. Where an expectation picked "0" or "1" from a condition, I can compare isModified() to the boolean expression directly. For example, it equals edit != Edit::None, or !exits. The accessibility checks for accessible names, the label relation on the raw text box and the help line's description stay as they are, only reached through the new accessors. The escape-then-edit path in the category dialog still has to show not-modified before the edit and modified after it.